Copying files whose names are not valid UTF-8, such as a Latin-1 "café", and pasting them back does not return the same names byte for byte. The pasteboard's file list should only accept files on this machine whose paths a real file could have, so clips point at real local files.

Today `PasteboardContents::fileURLs` parses the uri-list and keeps every URL for which `isLocalFile()` is true. That test only looks at the scheme. A `file://otherhost/...` URL therefore passes, and so does a path with an encoded NUL byte. Neither names a file on this machine. Capture is being reworked to keep paths as raw bytes through `StoredFilePath`, in both `CaptureDrafts` and `PasteboardWriter`. Because of that, this filter should vet each URL on its encoded form, before anything decodes it as text.

I'll add a small helper that accepts a file URL only when its host is empty, is "localhost" (matched case-insensitively), or equals `QSysInfo::machineHostName()`. It also rejects the URL when the fully encoded path contains "%00". Checking the encoded form avoids a lossy decode of Latin-1 bytes, which is what the byte-preserving storage is built to avoid. Tests should cover several cases. A remote host is dropped, while "LOCALHOST" and an empty host are kept. A path with %00 is dropped. The Latin-1 and UTF-8 names should still round-trip through the `AppModelTest` case.